A module can't use another vessel's propellant tank. Today any propellant handle that belongs to a different vessel is rejected as misuse. Examples are a shuttle whose engines draw on its separate external tank, or a module reading that tank's level. This should work as the host allows it. Deleting or clearing a tank must still leave no thruster or default pointing at it, in any vessel.

Right now Prop resolves a handle through Owned<Propellant>(v, h). Anything not in v's own propellants is flagged as "not of vessel". So a thruster on one vessel can't be bound to a tank held by another. The host permits exactly that, so I'll make Prop accept any live handle by checking Slots<Propellant>().IsLive and change the misuse text to match. Deletion is a separate matter. DelPropellantResource still has to insist on ownership, so it calls Owned itself and reports its own misuse.

Once tanks can be shared, clearing only v's thrusters and default on delete is no longer enough. Another vessel's thrusters could be left pointing at a dead tank. I'll add UnlinkPropellant, which walks every vessel in W().vessels and nulls any matching thruster res and defaultPropellant. DelPropellantResource and ClearPropellantResources both go through it, and it gets declared in the header. Tests should cover two things. A thruster bound to a foreign tank works and is unlinked when that tank is deleted. A delete through a foreign handle is still counted as misuse.